The Room tab draws the room's floor, ceiling and walls without texture or lighting, so the model reads as flat and it is hard to judge depth and surface placement. We want textured, lit surfaces that are cached rather than rebuilt on every paint, so dragging stays smooth.

RoomView::Impl already owns the per-paint state: the HitAnchors written by each paint and read by the hit test and later passes, a BackdropCache, and the surface chips. What it lacks is a place to keep the floor, ceiling and walls as textured, lit layers with a light map. Rendering them inline in the paint code would redo expensive work on every frame. I plan to put that work in its own SurfaceLayer class in RoomViewSurfaces.cpp and hold one as a member of Impl, next to the backdrop cache, built from view and bridge. I initialise it in place after those two members, so Impl has to declare them earlier. I need to check that order, because members are constructed in declaration order.

I'll forward-declare SurfaceLayer in the RoomView header and add getSurfaceLayer() so tests and other drawing code can get at the cached surfaces without pulling in Impl. A test should confirm that the layer exists once the view is constructed. It should also check that the cache is rebuilt when the walls, ceiling or depth change, and left alone when only the listener or source moves. The bypassed state probably needs checking too.